Writing a data set from Python rounds every value to 15 significant digits. Reading the file back then gives slightly different doubles than were written. The Python write should round-trip exactly. Files the native programs write should keep their usual 15-digit spelling.

Today WriteDataSetRow always spells each value with WriteGeneral at kSignificantDigits. A double needs up to 17 digits to come back unchanged, so anything written this way and read back is only close to the original. That is fine for the programs' own output files, whose look people and existing comparisons probably depend on. It is wrong for a Python caller who writes arrays and expects to read the same arrays back. I don't want to change the format globally, and I don't want a second writer. Instead I add an enum choosing between the 15-digit general form and the shortest round-trip form (WriteShortest). It defaults to the old behaviour, so current callers and outputs stay as they are.

The choice has to pass down through every layer. WriteNumbers and WriteGroup get the parameter. So do WriteDataSetRow, WriteDataSetRows and SaveDataSet, each with the same default. Only the Python write_data_set asks for RoundTrip. Label lists are unaffected, and so are the separators, the header and the trailer. A test should write values that 15 digits cannot hold, such as 0.1+0.2 or 1/3, through write_data_set, read them back and compare them bit for bit. It should also check that SaveDataSet without the argument still writes the 15-digit form.